The device simulator can only misbehave device-wide today. A fault goes silent or slows every request, so a test cannot make one endpoint of a recorder, camera or portal return a chosen status or body, hang, or answer late while the others keep working. A test also cannot stop a drive format at a given percentage to check progress handling. On top of that, a fresh recorder reports no time zone, which is not what real units do. I want per-path canned answers for each device that can be queued and counted, a way to pause a format at a chosen progress, and a realistic default time zone.

Right now the model has one kind of misbehaviour per device: the `Faults` struct, with switches such as silent HTTP, a general delay and a portal delay. The HTTP layer polls those values and holds back or delays every request to that device. That is too coarse for testing how a client copes with one failing call. A format runs from start to finish over `formatDurationMs`, and nothing can pause it. `currentZone` defaults to 0, which reports no zone at all.

I'll add a `ReplyOverride` record and give each of `Recorder`, `Camera` and `Portal` a list of them that acts as a queue. A request takes the first entry that matches it. Matching compares the path without its query exactly, plus a query prefix where an empty prefix matches anything. I could have made `Faults` per path instead, but a queue handles "fail twice, then succeed" through `times`, with 0 meaning forever. A status of 0 means the device answers itself, so an entry can add only a delay or only silence. A missing body with a status of its own answers "<status>\r\n". The body is optional rather than an empty string, so that an empty body can still be chosen on purpose. For silent entries, a polled knob like the old one would never end, so I put a clear counter, `overrideClears`, on `Scenario`. A held request records the counter's value when it is held and is released once the counter moves on, or when the simulator stops. The counter is runtime state only and not part of the scenario format.

For the drive, `formatHoldAt` set to something other than -1 freezes the reported progress at that value until it goes back to -1. The default zone becomes 45, the London entry in the built-in list.

The rest follows from this. The scenario reader and writer must handle overrides, including a standalone parser for the control channel, and the server must honour the delay and silence fields on the reply. Tests should pin down first-match order, the `times` countdown and the forever case, query-prefix matching, the fallback body, release of silent replies on clear and on stop, the format hold, and the new default zone.